The data module does not say which column of which table gets a special grid editor, such as a lookup, combo, spin edit or sessions editor. It also does not say which columns are check boxes, with the stored values for checked and unchecked, or which input masks apply to numeric and session fields. Grids over these tables need one central, queryable list of this, and every entry must name a real table and field. Separately, a bar filter value such as "12abc" must not give a new line a default.

I plan to keep two static lists in the data module. The first pairs a table component name and a field with an editor name, or with the true and false strings when the column is a check box. The two check-box conventions differ: ACTIV on TablaNomAsg stores "1"/"0", while PROFINDET and MARCA on TablaAsigDepart store "True"/"False", so each entry carries its own values. The second list pairs table and field with a mask. I generate the repetitive entries in loops: the seven editors shared by TablaAsig and TablaAsigEstruct, PR1 to PR10 on TablaAsigProf and TablaAsigDepart, ASIG on the nine result tables, and the six masks on the four session tables. Written out by hand, these entries are easy to mistype. Masks such as NHORAS use a non-ASCII byte, so I keep the literal as an escape. Both lists are built once, on first use.

The test has to catch an entry whose name is misspelled. For each entry it looks the component up with dm_->Tabla. Where BuscarEsquema finds a schema for the table's file, it checks that the field exists. Template tables with no schema built here pass on the component check alone. I also fix the totals, 2+2+14+11+14+3+5+1+9 editors and 26 masks, so a dropped loop iteration shows up. In the existing filter-bar table I add "12abc" with no defaults. That pins down that a value with a numeric prefix counts as not a number, even though the line is still added. The parsing path behind that still needs a look.